When the selected engine is Yamagi, the video page's GL driver list offers its ref_*.so files (for example ref_gl, ref_soft) as GL drivers. These are Yamagi's renderer modules, which are chosen another way, not GL libraries. The list should not show them, so users are not offered meaningless choices.

MainWindow::fillGlDriverList fills the glDriver choice from Discovery::driverNames over the driver directory and takes every ref_* module it finds. For the id engine that is correct. For Yamagi those modules are renderers and not GL libraries, so picking one as the GL driver means nothing. I'll pass the platform and a flag to driverNames saying whether ref_* modules count as GL libraries, true only when engineChoice().engine is Engine::id. That keeps the directory scan in Discovery and avoids filtering names in the window. A library that is not a ref_* module, such as 3dfxgl, still counts for every engine.

This test's demo installation is Yamagi. So its expectation moves from {"ref_gl", "ref_soft"} to an empty list, and the driver list should end up empty. The Discovery unit test should pin that with the flag off, only 3dfxgl remains. The real-installation listing should end on "game\tctf" for Yamagi and keep "driver\tref_gl" otherwise.